The package-access tests carry their own small helpers for writing and reading files, and other test files (the export fixture among them) carry copies of the same thing. A helper that writes a file today cannot actually stop the test when the write fails. The refusal checks on a read-only catalogue sprawl over a long table. The checks that the document registry recognises a package by any spelling of its path sit in a separate test that repeats the lock refusal. I want the shared helpers in one place, write failures that stop the test, and related checks grouped together, with coverage unchanged.

Right now this test file defines two local helpers in its anonymous namespace. writeFile opens a file with WriteOnly | Truncate, puts an ASSERT_TRUE on the open, and writes the bytes. contents returns the file's bytes, or an empty array if it cannot open it. The export fixture has its own static contents with the same body, so the same code lives in at least two places. There is also a quiet flaw in writeFile. It returns void, so an ASSERT_TRUE inside it only returns from the helper. The test keeps going after a failed write and then fails later, far from the cause.

I am moving both helpers into a shared support header that all the tests can include. The writer will return a success value and the caller will wrap it in ASSERT_TRUE, so a failed write stops the test at the line that made the file. The reader keeps the same contract as before: the bytes, or empty. That matters because the read-only test compares the catalogue file's bytes before and after and relies on it. I also considered keeping a void helper and checking HasFatalFailure() after each call. That is noisier at every call site and easier to forget, so I am not doing it.

The read-only test currently builds an array of name and std::function pairs, one for each mutating call, and loops over it expecting a DatabaseError whose message equals reason. In the current layout each entry takes several lines, so the list of seventeen changes is hard to scan. I will turn the loop body into a local refused lambda that takes a name and a change, and then call it once per change on a single line. The set and the order of changes stay the same: add, update and remove for artworks, clients and submissions; add, update and remove for mediums and artists; add and remove for images. The failure message for a call that is not refused is unchanged, and the follow-up checks on the list sizes and the untouched file bytes stay as they are.

The registry assertions come from a separate test elsewhere that opens the package a second time and checks for the refusal wording. That test then asks DocumentRegistry::isDatabaseLoaded about the path with a trailing slash and about the parent path plus "/./Studio.vdb", expecting both to be true. It also expects a sibling "Other.vdb" in the folder to be false. The lock-refusal test here already opens a second document against a package that is held open and checks the error names this process. That is the same situation, so I will put the three registry checks there, before the document is closed, and drop the duplicate test. This needs the DocumentRegistry include here, and the other file no longer needs it. I should confirm folder comes from the shared document fixture, since the lock test will use it.

The export fixture is changing as well. It will derive from the document fixture instead of wrapping its own sample catalogue. Its folder becomes packageFolder, probably to avoid clashing with a member of the base class. Its contents helper goes away in favour of the shared reader, and the report export tests follow those renames. Other tests being dropped from the file-handling suite, such as the one about close saving everything and the one about the notifier, need a look to make sure their coverage really lives somewhere else.

For the tests themselves, nothing changes in intent. The stale-lock test should still write each leftover lock variant, along with the half-finished import and the orphaned picture, and it should now stop right away if any of those writes fails. The read-only test should still see every one of the seventeen changes refused with the same reason and not a byte of the file altered. The lock test should now also pin down that the registry normalises trailing slashes and "." segments and does not match a different package in the same folder.